When two seats share an operation through the server, each radio log row should show the seat the server recorded for the command that made it and the time the server accepted that command. This should hold for every row, including rows a seat displayed before the server confirmed them. Today the shared-window test only checks the protocol text and the running numbers. Nothing pins down desk and instant against the server's own log, and when the protocol comparison fails it is hard to see which line differs.

The two-seat test currently dumps the server's protocol and compares it to `protocol::buildProtocol` as one string. It also checks that each entered text appears once and that captions run 1, 2, 3 and so on. The fetch in `Database::fetch` now also reads `accepted_at` from `sprechkladde_command`, formatted in UTC as an ISO instant with a trailing Z, into `logged.accepted`. The radio log has Desk and Instant columns. So the end-to-end test should confirm that these values reach the rows this seat holds. Rows this seat showed optimistically, before the server had them, matter most, because they are probably created locally first and only later get the server's seat and acceptance time.

The most direct check is against the server itself. I collect `journal::cell(log, row, RadioLogColumn::Desk)` and `RadioLogColumn::Instant` for every row and join each list with commas. I compare those strings with `string_agg` over `sprechkladde_command`, ordered by `seq` and filtered to the kind that `journal::encode(RadioMessage{})` yields. For the instant I use the same `to_char` format as the fetch, so the strings match exactly and don't depend on the local time zone. This relies on every radio log row in this scenario coming from a RadioMessage command, in sequence order. That seems true here, since the captions already run in order. If other kinds ever add log rows, the filter needs a look. I add the `journal/Columns.h` include for the column accessors.

Separately, I split both sides of the protocol comparison on newlines and compare the lists. QCOMPARE on string lists reports the first differing index, so a mismatch points to the line instead of printing two long blobs. The test should pin down that desks and instants match the server row for row, including for locally echoed rows.